The light manager's type GUID is defined right in the DX8 light channel header, and the demo code types out the same value again by hand. Channel type GUIDs should each have one shared definition. Then every module that refers to the light manager agrees on it, and it can't quietly drift.

Today the light channel header declares kLightManagerType as an inline constexpr GUID next to the Vrc_DX8_Light class. Any code that wants that GUID has to pull in the whole light header, with its Nvk_Channel and export dependencies. The demo code avoids that by keeping its own copy of the identical value. It does the same for the tick-count and motion types. Copies like these can go out of step without anyone noticing, and the same pattern shows up for other channel types too (object data, camera, skinned mesh, dynamic loader). I'm moving the light manager GUID into a small header of its own. The light header includes it, so its users still see kLightManagerType under the same name.

The demo then includes that small header and drops its local copy. Its other local copies get the same treatment: the tick-count type comes from a shared header, and kMotionType gives way to kMotionChannelType. I need to check that the value and the name are unchanged, so that saved groups that refer to the light manager by GUID still resolve. I also need to check that no translation unit ends up with two definitions that clash. A build of each module that uses the light manager, plus a check that the GUID still matches the old value, is the thing to pin down.